The RichTextBox event tests are split into several tiny standalone cases. The check that typing raises Change before SelChange has its own test, and so does the check that a mouse move with no button held is still reported. Each small case rebuilds the fixture and repeats setup that a neighbouring test already has, which makes the events section harder to scan. I'd like these checks folded into the closely related tests, with test names that still say what is covered. No assertion should be lost or weakened.

Today the events section has ChangeFollowsEveryTextChangeAndProgramChangesToo, which counts Change emissions through typing and a programmatic selection move. Next to it is a separate TypingRaisesChangeBeforeSelChange, which connects two lambdas that append "change" and "sel" to a QStringList, types "a" and compares the order. In the same way, MouseEventsCarryTwips checks down, up and twip conversion, and a separate MouseMoveIsReportedWithoutAButtonHeld sends a hand-built QMouseEvent with Qt::NoButton to the viewport. Each pair tests one idea from two angles and has no reason to live in separate fixtures.

I'll move the ordering check to the end of the Change test and rename that test ChangeFollowsEveryTextChangeAndComesBeforeSelChange, so the name covers the ordering guarantee. The mouse-move check goes at the end of MouseEventsCarryTwips, with a short comment keeping the intent that moves are reported without a button held. I could instead leave the tests apart and only share helpers. But the setup being duplicated is just a couple of connect calls, so merging is simpler and keeps related assertions together.

Merging means the later checks now run on a box that has already been used. For the ordering check, the box already holds "ab" plus whatever the hidden middle lines did, and the selection start is 1. The lambdas are connected only at that point, so order starts empty and only records the single keystroke. Typing "a" at that position still changes the text and moves the caret, so it should still produce exactly "change" then "sel". The earlier changes spy keeps counting, but nothing is asserted on it afterwards. For the mouse move, the box has just taken a ctrl+right click. The moves list and its connection are new, and the synthetic event carries no button and no modifier, so earlier state should not leak into what is recorded.

There is one naming clash: MouseEventsCarryTwips already has a QPoint p, so the move position becomes m. The QMouseEvent is built from m and its global mapping. One tradeoff is that the ASSERT_EQ on ups.size() now returns early on failure, so a broken mouse-up would hide the move check. I accept that because both depend on the same viewport mouse plumbing. The lambdas capture locals by reference while connected to a fixture member, as the separate tests already did. Nothing else in the project should need to change, since this only touches tests.

Afterwards the suite should still pin down that Change counts track text edits and ignore selection-only moves, that a keystroke emits Change strictly before SelChange, and that a buttonless MouseMove on the viewport produces at least one report with the remaining fields the existing move assertions check.